The password box still takes its caption and prompt from a shared message catalogue of mutable globals. Those are empty unless the language manager runs, so each test has to fill them by hand, and the caption is just "Password". The password texts should come from the standard translation mechanism, with the caption reading "Password Required". The tests should then check those real strings directly rather than whatever the catalogue happened to hold.

Right now PageCounter::countPages builds its prompt by joining PasswordContentMsg, the file's base name and ".pdf .". It passes PasswordTitleMsg as the caption to the prompt's ask call. Both are globals from the message catalogue. The page-counter test's initTestCase sets them to "Password" and "Please enter the password of ", and the dialog test does the same. Any expected value built from those globals is therefore circular: it compares the code against whatever the test itself wrote. I am moving the two strings into PageCounter through QCoreApplication::translate with the "PageCounter" context. The caption becomes "Password Required". The prompt keeps its wording and the ".pdf ." suffix, so the file name still sits in the middle of the sentence.

In this test I remove the catalogue include and the seeding in initTestCase, leaving only the temporary-directory check. The expected strings become literal. In the corpus case all four captions must equal "Password Required". Every prompt must equal the fixed prefix, the completeBaseName of the file, and ".pdf .". In promptNamesFileWhateverItsExtension, "Annual Report.v2.pdf ." must still appear in full, which shows that dots inside the name are kept. No translator is installed in these tests, so translate returns the source text and literal comparisons hold. The dialog test loses its seeding too and should check the window title through the real dialog. The conversion tests that compare against other catalogue messages probably need the same literal treatment wherever the catalogue is dropped.